The printer host only caps the number of copies a remote sender can request. A job archive can still claim any number of pages, or carry huge settings, devmode or page-image entries, and the host will read them all. We need bounds on what reading a job's archive may cost, so one job cannot exhaust the host's memory.

Right now this header holds a single bound, MAX_JOB_COPIES at 99, which caps how many copies the host makes whatever the settings record says. Nothing limits the archive itself. There is the page count across "img/1.bmp" onward, the size of "set/set.set", the size of "mod/data.data", and the size of each page image. Whatever reads these probably sizes its reads from the archive's own metadata. I'm keeping the new bounds beside the copy cap in this one header, so every limit on remote input sits in one place and isn't scattered as literals through the reader.

I'm choosing generous but finite values. Pages get 2000. Settings get 1 MiB, because they are a few KiB of JSON. The devmode gets 4 KiB, because it holds an 8-byte count plus the 220-byte record. A single page image gets 256 MiB. Byte limits need qint64 to match Qt file sizes, so the header now includes QtGlobal. I still need to look at the archive reader so it checks these limits before it allocates and rejects the job when one is exceeded. Tests should cover each boundary: exactly at the limit is accepted, one over is rejected, and a 2001st page is refused.